The "外部形式で出力" submenu under the File menu is still hidden. The hierarchical HTML entries (all cards, selected cards, HTML help format) and the three browser entries are still greyed out, even though hierarchical HTML output now works. The "ヘルプ" panel on the function bar does nothing when pressed. Users should be able to reach the export submenu and use those commands. The help panel should open help the same way the Help menu does: the local manual if it is installed, otherwise the online help. Commands that still lack an implementation should stay disabled.

In the menu tree, the MenuFileETC submenu is built with its hidden flag set to true, so the MenuPartHTML entries exist but nobody sees them. The disabled-command list greys out PartHtmlAll, PartHtmlSelected and PartHtmlHelp, along with BrowserSelected, BrowserAll and BrowserHomePage. That list also holds the HTML wizard commands, the QLW/CSV/DBFS loads and saves, SaveHtml and Settings. The first function-bar panel, "ヘルプ", carries an empty command string, so clicking it triggers nothing.

These were placeholders for features that were not ready. Hierarchical HTML output now exists, and the command-line parthtml path is exercised by tests. The help commands now choose between an installed manual and the online help. The placeholders are the only thing left blocking the user. So I drop the hidden flag from the submenu by relying on the default of sub(). I need to confirm that the default really is visible. I also take the six part-HTML and browser ids out of the disabled list. The remaining ten ids stay disabled because their features are still missing.

For the help panel I point it at the existing Cmd::HelpOnline rather than adding a new command. HelpOnline already resolves to the first manual candidate that exists as a file and falls back to the online help. HelpOld now does the same. Reusing it keeps the panel, F1 and the menu entry behaving identically. A separate panel-only handler could drift from the menu's behaviour.

There are edge cases to check. Every id that leaves the disabled list must have a handler wired somewhere, or the user gets an enabled item that does nothing. I still need to verify this for the three Browser commands in particular. The other hidden entries must stay hidden: MenuFileRecentTitle, MenuCutDateInfo, MenuHelpKoshin, MenuBrowse, and the recent-file slots. The menu test that lists hidden entries should drop only MenuFileETC. The function-bar test should expect HelpOnline for the first panel and leave the other panels unchanged. A help test should show that the same trigger opens the online help when no manual exists and the manual once one is written.